The field tables on the fit results (ellipse, circle, line, transform, parabola, roundness, uncertainty) only work with one concrete Sink type. We want to write the same fields to other kinds of output from the one shared description, without copying each table per output.

Each entry in a Fields table has a name, element kind, shape, doc string and an accessor lambda. For EllipseFit, "radii" pushes radius1 and radius2 through s.reals, and "angle" uses s.real. Every accessor is declared as taking Sink&, so the tables are bound to that one type. The writing logic is correct and small. Only the parameter type is the problem, so I will make every accessor a generic lambda taking auto& and leave the bodies alone. The other route would be a per-output adapter that converts to Sink, but that keeps the coupling and adds a layer.

This only holds if the Fields entry type can store or instantiate generic lambdas for each sink it serves. That still needs a look, along with the shared helpers (rmsErrorField, isValidField, ignoredField, centreField), which probably need the same treatment. Any new sink has to provide everything the accessors call: real, reals with a plain array or a shape, integers, flag, text and none. A test should show that output through the existing Sink is unchanged and that every table also works with a second sink type.